In a batch run over a large tree, each worker throws away its loaded TIFF object after every file and builds a new one. The next file then pays again for page and value memory. A listing that already knows a path is a regular file cannot pass that knowledge on. The worker should be able to reuse one loaded-file object for file after file, behaving exactly as a fresh object would, and should be able to tell the loader what it already knows about the path.

Today the loader's worker owns a unique_ptr to a TTiffFile and resets it after every job, so each file is loaded into a fresh object. Simply keeping the object would not work. SetFileName returns early when the name equals FFileName, and otherwise state from the last load would carry over: pages, value bytes, read issues, byte order, BigTiff flag, size, load status and load error. So I am adding an Unload that clears exactly these, including the name. A later SetFileName then loads even the same path, and the pages' vectors can keep their capacity. Clearing FPages.FItems instead of destroying the object is the point. SetFileName also gains a TFileKind defaulting to Unknown, which it hands to TFileReader so a listing's "regular file" can spare work there.

Around this, TLoadWindow keeps its job and outcome memory in slots, and it keeps a per-worker scratch in place of the unique_ptr. A test should check that after Unload, setting the same name reloads it. It should also check that a file loaded after another, into the same object, gives the same pages, issues and status as a new object would, including a missing file followed by a valid one.